The priced stores ledger is slow on a full year of a mid-sized firm's data: 200,000 receipt rows and 300,000 issue lines. It reads receipts and issue lines several times over, looks up each issue's project one line at a time, and holds the whole report in memory before writing it row by row. The Reports screen runs it together with costing, so users wait and memory climbs. I want it to produce the same ledger rows and row count, much faster and with less memory. Material codes should match the way the other inventory reports match them.

Today `StoresLedger::run` makes four passes over the two big tables. It reads issue lines before the period, grouped by GRR number and material. It reads receipts before the period. It reads receipts in the period, and then issues in the period. That last query runs a correlated subquery into `matl_issues` for every line to find the project of its MIR number. Every output row goes into a `QVector<Row>` of eleven `QVariant`s. Only after all materials are walked does it open a transaction and bind and exec each row through one `QSqlQuery`. On a year's data most rows of both tables are in play anyway. The date filters probably lead the engine through the date index, with a lookup per row and then a sort, and the per-line subquery multiplies that cost.

My plan is to read each table once, front to back in rowid order. The date comparison gets a unary plus so the engine scans the table instead of going through the index. Issue lines up to `t` are split in C++: those dated before `f` add into `issuedBefore` per GRR and material, and the rest are listed per material. Receipts up to `t` are split the same way. Those from `f` on are the period's lines, and the earlier ones build the opening figures less what was issued from them before the period. For the opening figures, the issues pass has to come before the receipts pass so the deductions are ready. The dates are compared as text against `f`, so I need to confirm that `f` and `t` are ISO strings, as the old bound parameters suggest. A receipt dated exactly `f` has to land in the period, and an issue dated exactly `f` must not count as before it.

For projects, I read `matl_issues` once into a hash in descending rowid order. Each insert then overwrites the later one, so the first header under a MIR number wins, as the old `ORDER BY i.rowid LIMIT 1` did. An issue whose MIR number has no header gets an invalid QVariant, which writes as null, as before. One difference needs a decision: the old subquery matched MIR numbers with plain equality, but the hash key goes through `codeKey` and ignores letter case. I think that is in line with how the stores compare codes, but it should be checked against real data.

The keys change from `toLower()` to the shared `codeKey`. The stock valuation and issue costing use it too, and it works on capitals. The case-insensitive grouping stays the same, and all three reports now agree on it.

On the writing side, I drop the in-memory vector and stream straight into a `BulkWriter` inside the transaction. The DELETE and the setting aside of `dummy_report`'s indexes happen first, and `indexes.rebuild()` runs before commit. Each material still gets its opening row. A receipt block and an issue block each start with a header row holding the code and description, and each line carries the code. I must keep the column positions exact: receipt lines fill columns five to seven, and issue lines fill eight to eleven. Since there is no vector to size, I count `written` as I go and return it. The readers switch to `BulkReader`, using `text`/`number` for keys and sums and `value` where nulls must pass through.

A test should build a small store with mixed-case codes, duplicate master codes, and receipts and issues dated on both sides of `f`, exactly at `f` and exactly at `t`. It should also include a MIR with two headers and one with none. It should then compare `dummy_report` row by row, and the returned count, with the expected ledger. Opening balances must net out issues before the period per GRR and material.